The app has no shared place for display preferences, so screens can't read or react to them. The application should own a single display-settings object for its whole lifetime and make it available to every screen through the rendered tree, like the session and ledger stores.

Today Application owns the API client, client log queue, session, ledger, onboarding and router, and start() mounts rootLayout inside a chain of context providers for the API client, session, ledger and onboarding. Display settings have no home, so any screen that needs them would have to construct its own copy from the platform, and copies would drift apart. I'll add a DisplaySettings member built from the platform, expose it through a displaySettings() accessor, and provide it through kDisplaySettingsContext just inside the API client provider. That makes it visible to everything under the root, including the error boundary.

I declare the member right after globalErrors_ and before session_, and initialise it in the same order in the constructor, so the compiler doesn't warn about mismatched initialiser order. The member is not a global, which keeps tests free to build their own instance against a FakePlatform. Screens now probably expect the context, so the root error boundary test has to wrap its tree in a provider with a local DisplaySettings. Other tests that mount screens directly still need a look, since they may need the same wrapping.